Lists exported as KVTML lose their progress once opened in KDE's vocabulary trainers. Those trainers drop a grade on their next save unless the entry also records a practice count, so known words fall back to unlearned. The export also writes the blank "-" lesson as a literal lesson named "-". The languages are labelled generically even when the list's name, such as "English-German" or "Deutsch – Englisch", already says which they are. Exports should keep grades intact through a round trip in KDE, write blanks as empty, and take language names from the list name where it plainly gives them.

Right now `writeKvtml` gives every answer translation a `grade` element that holds only `currentgrade`, derived from `kvtmlGradeFromLevel`. This includes cards at grade 0. The lesson grouping keys on `composedText(card.lesson)` as it stands, so a card whose lesson is the blank "-" ends up in a lesson literally called "-". The header comment already says the additional information is left out when it is "-", so only the lesson leaks the blank. `KvtmlExportOptions` carries no date, and the languages default to "Question" and "Answer".

The grade loss comes from KDE's side. Its library keeps a grade only for a text practised at least once, so a bare `currentgrade` is read and then thrown away on save. The obvious alternative is to always write a count of 1, but that would claim practice for cards nobody has asked. Instead, I write the grade block only when the grade is above 0 or `timesAsked` is above 0. Inside that block, `count` is `timesAsked` raised to at least 1. `errorcount` is `timesWrong` clamped into 0..count, so the wrong answers never exceed the tries. A `date` element goes in only when the new `practiceDate` option is non-empty, as an ISO 8601 date and time. A never-practised grade-0 card gets no grade block at all.

For the lesson, I map "-" to an empty view before keying and storing it. That keeps the rule that every entry sits in some lesson, since some readers drop unlisted entries, and the lesson simply has no name. The comment above the lessons node and the header comment need rewording to match.

To name the languages, I add a parser for list names. It tries en dash, em dash, hyphen and underscore in that order. For the first one present, it requires exactly one occurrence, trims spaces from both sides, and rejects either part that is empty or contains a digit. That way "Unit-3" and "a-b-c" give nothing. The caller that fills `questionLanguage` and `answerLanguage` from the list name is probably elsewhere and still needs a look. Because the options struct gains a field, the existing test's brace initializer gains a trailing empty string. That is probably to keep missing-initializer warnings quiet.

The exchange-text test expectations also shift in ways I need to match. The header prefix is no longer checked past `#html:false`. The line with the tabbed additional information now ends with `\tL1` after it. The fourth card's lesson comes back as "-". These depend on changes to the text writer that I still need to confirm.

The new test should pin down several things. First, the exact grade block for a level-5 card with four tries and one wrong answer: currentgrade 7, count 4, errorcount 1, and the given date, with indentation. Second, that the never-practised "door" entry has no grade. Third, that no `>-<` appears anywhere, and that `<name>German</name>` is written. Fourth, that with `timesAsked` reset to 0 and default options, count becomes 1, and reading the output back yields the same card with level 5 and "-" blanks. Last, the list-name cases: hyphen, spaced en dash, a digit, two dashes, and no dash.